Every window test, the soak tests included, opens with the same half-dozen lines: start a simulator, make a scratch directory, write livebox.ini from the simulator's settings, install the modal closer, build the MainWindow and check it started up. The block is copied into test after test, so any change to how a test window is prepared has to be made in every copy, and the copies can drift. I want the soak tests to get their running window from the shared test support instead, with their checks, timings and output unchanged.

Both soak tests in this file, the long fault-injecting poll loop and the acquisition-cycle test with a hung request, build their environment by hand. Each declares a Simulator with its own seed and ssid, a ScratchDir, writes "livebox.ini" from settingsFor(sim), creates a ModalCloser, constructs a MainWindow on the stack and checks startedUp(window). After that they use sim to inject faults, dir to read the CSV the window writes (soak.csv, cycle.csv), and the window for everything else. The acquisition, main window and alerts tests repeat the same block. That is why I am moving all of them onto a common fixture in the support directory. It has a plain form, one that takes a WindowStart describing simulator arguments or extra ini content, and a bare variant for the case with no settings file.

For this file the only variation is the simulator arguments, so each test becomes a single WindowFixture built from WindowStart().simulator({"--seed", "7", "--ssid", "soak"}) or the seed-8 "cycle" equivalent. The members I need are sim, dir and window. closer is not referenced here, but it still has to exist for the test's lifetime so that stray modal boxes get dismissed. window is now held through a pointer instead of on the stack, so every member access changes from window. to f.window->. polled() takes a reference and gets *f.window. QSignalSpy takes a raw sender pointer and gets f.window.get(). The connect on cycleTimer is otherwise the same.

I am choosing this over a helper function that returns a configured window, or over the test class's init/cleanup slots. The objects have to outlive one another in a particular order. The old stack order guaranteed that the window was destroyed before the closer, the scratch directory and the simulator, because they were declared before it. A fixture that owns all four can keep that order in one place, probably by declaring window last. A helper returning only the window would lose control of the others. init/cleanup would force one configuration on every test in the class, and these two tests need different seeds and ssids because the CSV file name follows the ssid.

The startup check moves into the fixture, so I need to confirm the fixture still fails the test when the window does not come up. A silent failure there would let the soak loop run against a dead window and report misleading numbers. The file also no longer needs the modalcloser, scratchdir and simulator includes directly, only windowfixture.h, provided the fixture header brings in those types for f.sim, f.dir and f.closer.

Everything after construction has to stay exactly as it is. That covers the 300 ms deadline set before the warm-up, the QCOMPARE of the default 30000 ms deadline in the cycle test, the fault schedule every 40 polls outside the refused window, the deferred-delete flush before counting QNetworkReply children of the manager, and the row counts read from the CSV. The final comparisons, cycleInUseMs equal to cycleMs, spacing under cycleMs + 500, and rows equal to the number of ended polls, must also be untouched. Only the way the objects are reached changes.

For testing, the existing assertions are the check. The soak test should produce the same qInfo summary shape and pass its memory, file and reply-count bounds. The cycle test should still see one CSV row per ended poll, which also confirms that f.dir is the directory the window actually writes to and that the ssid reached the simulator through WindowStart. If rows came out as zero or the file were missing, that would point at the fixture writing the ini somewhere the window does not read.